When the configuration has unsaved changes and the window closes, the save question is only asked during teardown. The user can no longer keep the program open, and a failed save pops an error box nobody sees. Closing should ask while the program is still running, and a failed save should keep it open. Failures at session end should be reported somewhere other than a box.

Today FormDestroy asks "Configuration was changed - save before closing?" and on Yes calls SaveConfiguration. It ignores the result, so if the save fails the program ends anyway and the changes are lost. Because it runs in the destructor path, ReportWriteFailure's ui_.ShowError has no live loop behind it. I want a close query that returns a bool. It returns true when nothing changed, when the answer is not Yes, or when the save succeeds. It returns false when the save fails, so the caller can keep the window open.

For session end, where no one can answer a box, I'm adding an optional reportFailure callback. ReportWriteFailure calls it instead of ShowError when it is set, and the comment_ log still happens either way. The main window's destructor must stop asking, and its close commands should consult the query. That wiring still needs a look. The tests should pin down both outcomes. With no changes, the query returns true and asks nothing. On Yes with a folder still blocking the save, it returns false and the changed flag stays set. On Yes once the save works, it returns true and the flag clears.